Arrow keys on the card board jump around in confusing ways. Right at the end of a row wraps to the next row. Left past empty places climbs back into the row above. Up or Down keeps to the same column even when that skips whole rows. A player who follows the board by ear loses track of where they are.

Left and Right should stay within the row and stop at its end. Up and Down should go to the nearest row that still has a playable card, picking the card closest to the current column.

Today `CelluleVoisine` sends Left and Right through `DansLOrdre`, which steps the cell index by ±1 over the whole range 1 to `NombreCellules`. From the last column, Right lands on the first cell of the next row. From a last-row cell whose left neighbours are all gone, Left ends up in the row above. Up and Down first step by `ColonnesPlateau` in the same column, skipping empty places. Only when that finds nothing do they look for the nearest row with `PlusProcheDansLaRangee`. So a nearer row with a card only one column away loses to a same-column card three rows further. To a screen reader user, who hears only "ligne, colonne", that looks like a teleport.

Adding a bound check to `DansLOrdre` would still mix the index step with row geometry. I'd rather walk the columns of the starting row only, which means small `Rangee` and `Colonne` helpers. For the vertical directions, I drop the same-column pass entirely and keep only the row-by-row search, which already picks the closest column. At an edge, or with nothing playable in the row, the result is 0. An edge check per direction probably serves the keyboard handling elsewhere and still needs a look there.

The test table should pin the new behaviour:
- Right from the end of the first row finds nothing.
- Left in the last row with empty places to its left finds nothing.
- Down prefers the adjacent row's neighbouring column over the same column further down.
- The existing empty-column case stays.